Deleting an account from the chart-of-accounts tree can crash or misbehave when an inline editor is open on one of its sub-accounts. This happens when the tree still shows sub-accounts that another workstation has already deleted. Deleting a parent must safely discard any editor open anywhere beneath it.

Right now eliminarCuenta clears oLineEditPlan and oTreeWidgetItem only when the deleted item, actual, is itself the item being edited. Then delete actual removes it from its parent or from the top level. Deleting a QTreeWidgetItem also destroys all of its children. So if the open editor belongs to a descendant, the item and its editor die with it, and both pointers are left dangling. The old check suggests the backend refuses to delete an account with sub-accounts. The tree on this workstation can be stale, though: another workstation may already have removed the sub-accounts on the server while they are still shown here.

The fix is to walk up from oTreeWidgetItem through parent() and clear both pointers if actual turns up anywhere on that chain. Walking up from the single edited item is cheaper than searching down through actual's subtree. Walking up also handles a null oTreeWidgetItem without any special case. A test should open an editor on a grandchild, delete the top ancestor, and confirm that both pointers are cleared. It should also check that they are left alone when a sibling branch is deleted.